When the cloud device list cannot be fetched, the loader quietly stops retrying after the last attempt and the device menu keeps its waiting indicator forever with no explanation. Users should instead be told that the list could not be fetched and asked to check the network and log in again.

Today, answer() handles every failed reply the same way: it emits finished(NoAnswer) and restarts m_retryTimer. The cap lives in retry(): below MaxRetries it bumps m_retryCount and calls sendCloudRequest(), otherwise it just resets the count to zero. So after the last retry fails, listeners still get NoAnswer, which means "a retry follows", but nothing follows. The menu therefore never removes its waiting circle. Checking in retry() comes too late, because by then nothing can report the end.

I will move the check into answer(). On failure, if m_retryCount has reached MaxRetries, I reset it, emit a new GaveUp outcome and do not start the timer. retry() then always increments and sends. GaveUp goes into the Outcome enum and the header comment. The menu removes the waiting circle and shows an error text for GaveUp and BadAnswer. A test should check that, after the initial failure plus MaxRetries failed retries, exactly one GaveUp arrives, no further request goes out and the timer is idle. It should also check that a new load() gets the full set of retries again; that likely depends on load() resetting the count, which I still need to confirm.